When a program sends a QSO over UDP or TCP, any band or mode that is not an item in the window's selectors is thrown away. The QSO is then logged with whatever band or mode is currently selected, which is wrong. A cut "FT" turns into "FT4", for example. Incoming records should keep the band and mode they actually carry, read the same way the log reads them elsewhere, whether or not the selectors list them.

Today readUdpRecord passes the BAND field, then SUBMODE and then MODE, through fromList. That helper turns any value that is not in `bands` or `modes` into nullopt, so an unlisted value is treated as absent and the caller falls back to something else. The cut-datagram case shows the result: "<MODE:3>FT" should be logged as "FT" but comes out as "FT4". The header comment even describes this filtering as the intended contract, so it has to be rewritten too.

I'd rather not write another local rule, since the log already has the logic elsewhere. I'll include core/qso/record_band_mode.h and call bandaDeRegistro and modoDeRegistro. bandaDeRegistro takes BAND, the cleaned FREQ and the band items, which probably lets it work the band out from the frequency when BAND is missing or unusual. modoDeRegistro takes SUBMODE, MODE and the mode items, and settles which of the two wins. This means FREQ has to be read and cleaned before the band is worked out. An empty result from either helper still has to mean "absent", so the caller's existing fallback keeps working. A small unlessEmpty helper does that in place of fromList. A missing field now arrives as an empty string through value_or rather than nullopt, and the shared functions have to handle that case. The received-values test for the cut mode should expect "FT", and the old "outside the lists" case no longer describes the behaviour. I'll replace it with a case that still exercises the comment starting with a line break.